The bridge request handler lets a page reach a view controller's command queue just by naming the controller's registry number, in the "vc" header or at the end of its user agent. Any other web view in the process, such as the in-app browser or a payment or sign-in page, can learn that number and have its commands queued, or have the application's page fetched from. Only the page of the controller's own web view should be able to do this. Requests from any other web view, or from none, should be refused and logged. The controller's own page must keep working exactly as before.

Today `HYBURLProtocol::registerViewController` takes the registry number, the whitelist and the command queue. `canInitWithRequest` finds the caller from the "vc" header, or from the last parentheses of the User-Agent, and treats that as enough. It then either queues the commands carried in "cmds" or takes the poke by the request-id rule. So the number works as a password that every page in the process can read, and nothing ties the request to the web view that made it. The request itself has to say which view it came from, and the registry has to know which view belongs to each controller.

My plan is to stamp each `platform::URLRequest` with the identifier of the web view whose page made it, using `setWebViewIdentifier`, with 0 meaning no web view. Registration also takes the controller's web view identifier, so the call becomes `registerViewController(number, viewIdentifier, whitelist, queue)`. The protocol then accepts a bridge request only when the named controller is registered with the same view identifier that the request carries. I could make the number harder to guess, or match the user agent more tightly, but both still trust what the page writes. The view identifier is set by the native side when the page sends the request, so the page does not control it. When a request is refused, it should log "Refused a bridge request naming view " followed by the number, so a rejection can be seen.

The edge cases are a request with no stamp (identifier 0), a stamp that names no existing view, and a foreign view that sends each form of the signal: the bare poke, commands in the header, and the number only in the user agent. None of these may queue a command, be answered as a taken poke, or cause a fetch from the application's page. The header-over-user-agent rule stays as it is. A "vc" of 99 still loses to nothing, and unregistering still makes the number unknown.

In the tests, the `bridgeRequest` helper gains a `webView` parameter that defaults to 0. Cases that expect acceptance pass `bridge.host->view->identifier()`: the command-carrying request in `CommandsInTheHeaderAreQueuedAndTheRequestIsNotTaken` and the user-agent case in the caller test. Cases that expect refusal can stay unstamped, because they are refused either way. `SetUp` and the whitelist test register with the host view's identifier. Outside this file, every real caller of `registerViewController` needs the controller's view identifier, and the headless web view has to stamp the requests its page sends. The other signal paths, the "hyb:" frame and the "%01"/"%02" fragments, probably need the same ownership check in the controller's delegate handling. That is worth a look, since the application-level test expects a refusal logged for a signal from a web view the controller does not own.

The new test creates a second `HeadlessWebView`, sets `pageHasCommand` so that a taken poke would be visible, and has the foreign page send a poke and a command-carrying request through the user agent. It then checks unstamped and forged-stamp requests directly with `canInitWithRequest`. After a `settle()`, it asserts that the probe saw no calls, that nothing was evaluated on the application's page, that the refusal was logged, and that the poke did not come back as a clean 200 with no error.

Last, the test sends the same command-carrying request through `send`, which goes from the controller's own page, and expects `run:foreign` to reach the probe. That shows the check keys on the view and not on the content of the request.